Reprinting the last receipt has two faults. The offer deduction line prints a raw number such as "-0.3" where it should show money in whole pence ("-0.30"), matching what the sale actually took off the bill. "Print last invoice" should also print the invoice this till last completed or cancelled, not some other invoice, even when another till on the same server finished one a moment later.

Receipts::printReceipt formats each offer line with Fmt::Number on units times the stored reduction. That gives "-0.3" for the meal deal and can show fractions of a penny. The sale takes each application's reduction off in whole pence, so the receipt should work the same way: round the reduction per application to pence with Fmt::Pence, multiply by units, and print it with Fmt::Money. Rounding the product once instead could disagree with the bill by a penny when the reduction falls between pennies. For the last invoice, the code looks up session.CurrentInvoiceId. I want the id of the invoice this till last finished, so it should use LastInvoiceId. I still need to check where the sale sets that field on completion and on cancel. If the id is 0 or points to no row, it falls back to the newest invoice.

In the receipt tests, the expected meal-deal line becomes "-0.30". The last-invoice test sets LastInvoiceId and checks the three cases: id 1 prints invoice 1, id 0 prints the newest (invoice 2), and an unknown id 7 also prints the newest. The row name should say "this till's last invoice".